Clients that listen for D-Bus PropertiesChanged signals each hand-write a raw sd-bus callback. Every one of these callbacks reads the interface name, parses the a{sv} payload into a property map and logs its own errors. Listeners should be able to subscribe with a typed callback that receives the changed properties as an untyped or typed property map, with no raw message handling.

Today the codec table in this header covers the basic wire types, arrays, ay, a{KV} maps and single-type variants. It has no entry for the property maps that sdbus_utils::ParseProperties and ParsePropertiesWithType produce. A typed subscription therefore cannot name PropertyMap or TypedPropertyMap as a signal argument, so handlers such as the Bluetooth and Vuzaze ones cast userdata and call the parsers by hand. I add read-only Codec specialisations for both maps, each with signature "a{sv}".

I could build them from the generic map and variant codecs. But the parsers have their own rules: values outside the table are dropped from the untyped map, and in the typed map they keep their signature with an empty value. Delegating to the existing parsers keeps that behaviour identical. Naming both maps in the specialisations is why the header now includes <any> and "korrin/PropertyMaps.h". I define Read outside the header, next to the parsers. It parses into a local map and assigns to out only on success, so a failed read leaves out untouched. I give no Write, because these maps only arrive in signals. Tests should cover both points: unknown value types are dropped or kept as the parsers do, and out is left unchanged on a negative result.